In the matching minigame, each room's window fills its whole grid cell, less the margin the data gives it. The picture the room actually draws, with its name, only covers part of that. When the player drops goods in the wrong room, the flash outlines the window, so it frames the cell and not the room the player sees. The drop target is also larger than the visible room. Each room's window should match the box the room draws, and it should keep matching when the layout or screen size changes.

Today createGUI hooks each area's window into the flash drawing and adds it to m_areaPanel, and nothing more. The window keeps the GUIRect it came with from the data. That rect is relative to the grid cell, with pixel offsets as a margin. The image inside is drawn at its own proportions, so whenever the cell's aspect ratio differs from the picture's, the window is bigger than what is drawn. The flash outlines the window, and the drop test probably checks against it too, so both are tied to the cell and not to the room.

I will keep the relative part of each rect, which places the cell, and work out the pixel offsets again. First I read the data's xOff and yOff into new fields, marginX and marginY, on Gebiet, before anything changes the rect. Then I compute cellW and cellH by dividing m_areaPanel's screen rect by m_gridColumns and m_gridRows. The room inside the cell is the cell less twice the margin. The picture size comes from the current animation frame's rect. If that rect is empty, I fall back to the texture's rect, and for that fallback I need the Texture2D header. I fit the picture in the room with a min of the two scales and centre it, so the position offset is margin plus half the slack. The size offset is minus twice the position offset, which keeps the box centred and symmetric. I could have scaled the relative part instead, but pixel offsets recomputed on layout change are simpler. They also leave the grid placement alone.

Since the result depends on screen size, the recompute has to run again whenever the panel can change. So it runs after the areas are added in createGUI, and in onLayoutChanged and onGoalReached, before keepAllInside. That way the goods are clamped against the final rects. To avoid churning the layout and possibly re-triggering it, I skip AreaLayout::setRect when the new rect equals the current one.

There are several edge cases. If the grid is off, or the columns or rows are not positive, it is a no-op. Zero or NaN cell sizes are rejected with negated comparisons so NaN fails. Areas with no window, no image, no frame or no texture are skipped. A margin so large that the room is not positive is also skipped, as is a degenerate picture size. std::min needs algorithm, which is probably already included, and that should be checked.

A test should render the Zuordnen games, ZUORDNEN_LAGER and ZUORDNEN_WAAGE among them. For each room it hides the window, diffs the two renders, and checks that the bounding box of the changed pixels matches the window's screen rect within a couple of pixels. That pins down that the window is exactly the drawn box, name included.